Expenses that are loaded without a stored id currently have a derived id written into every entry when the document loads. The wanted behaviour is for such ids to stay unstored and to be worked out whenever they are read: in CSV listings, merge facts, live ids and the import round-trip test. An id should only be fixed onto an entry when an edit such as a delete, merge or undo would otherwise change it. The ids seen must stay exactly as they are today.

Today the `Identities` helper in the import round-trip test reads `e.m_nId` straight from each entry. It keeps the raw id when `IsDerived` says it is derived and otherwise uses `SeqOf`. That only works while loading runs the derivation and writes an id into every expense that lacks one through a `const_cast` on the day list. I am moving that job out of `DeriveMissingIds`. Once I do, unpinned entries keep `kNoId`. The helper would then pass `kNoId` to `DeviceOf`, and every derived expense would collapse into the same device and sequence. The round-trip comparison would then either fail or pass without proving anything.

So the helper must compute the effective ids the same way the listing export and the facts do. I will build a `CExpenseIdDeriver` from `doc.Notes()` once and reuse one id vector for every day. For each day I call `ExpenseIdsOf` with the article's id, then walk the day by index, pairing `ids[i]` with `list.GetAt(i).m_nAmount`. Stored ids still win over derived ones. An article without an id yields `kNoId` for its expenses, but that should not occur in a loaded document. The test should pin one thing: exporting the imported document reproduces the same identities, derived ids included, as the first export.